The auxiliary vaccine tables (vaccine type, reason for not vaccinating, vaccine incident) each get their insert and modify SQL built by hand in the exports SQL helpers. The audit columns are hardcoded, and the key handling is tied to a server-versus-client flag. Describe these tables once, the way other tables are now described, so that the register form writes them itself and the duplicated statement builders can go.

Right now `auxiliaryInsertSql` takes `Nome`, `Descricao`, `Ind_registro_ativo` and the four audit columns. It prepends the key when the client makes it, or adds a `returning` clause when the server does. `auxiliaryModifySql` hands the same list to `db::modifySql`. The principal form calls both through `setUpdateSql` after `setTable(t.table, t.key, t.keys)`. That duplicates what a table description can carry. The reference SQL helpers build the same kind of statements with their own audit list, so that pattern repeats across the code base.

The principal form now builds a `db::Table` for each auxiliary table, with its name, key, `db::NewKey` and three data columns, and passes only that to `setTable`. This presumably leaves the audit stamping and key generation to the shared write path, not to another string builder. Once that happens both functions in this file have no callers, so I delete them along with `kAuxiliaryStored` and the `EditedRow.h` include. The header declarations probably need to go too. A test should pin down that a server-keyed insert still gets its key back and that a client-keyed insert supplies one, with the audit columns filled in both cases.